When the program is killed in the middle of saving a notes category, the half-finished temporary file stays in the notes folder. Nobody learns of it, and words typed just before the crash may exist only in that file. At the next start the program should find such leftovers. A complete leftover that is newer than its category should be offered back to the user. If they accept, it replaces the category and the old content is kept in the rescue folder. If they decline, the leftover moves to the rescue folder and the user is told where it went. Empty leftovers should be cleared away. Very recent ones should be left alone, because another running copy may still be writing them.

The auto-save tests cover two cases today. One checks that a word survives the various ways the program can end, through the `End` variants. The other checks that a failed save keeps the text and puts a copy in `.user-data/leafcupboard-lite/rescue`. Nothing covers the startup side. A save that dies between flushing its `LeafcupboardTempFile_{…}.tmp` and renaming it over the category file leaves a complete, newer document behind. The program probably ignores it, so the user's last words are silently lost and the folder collects stray files.

The startup behaviour itself lives elsewhere. It has to scan the notes folder for leftover temporary files before the window settles and sort them by content and age. A leftover that parses as a category and is older than some threshold, while newer than the category file it belongs to, gets a question containing "did not finish". Accepting writes it into place and moves the previous file into the rescue folder. Declining moves the leftover into the rescue folder and shows a notice containing "The newer version is kept in this file". An empty leftover is deleted without asking. A leftover whose modification time is just now is left untouched. The exact age threshold and the way a temporary file is tied to its category still need settling in that code.

For the test, I would rather plant the leftovers directly than try to kill the program between flush and rename. That window is tiny and the timing would make the test flaky. Instead, a small helper builds a valid one-field category containing a given text, such as "Newest words". A second helper sets file modification times. The category file is dated an hour back and the complete and empty leftovers ten minutes back. The young leftover keeps its fresh time, which covers the three cases the startup scan must tell apart. Running the test with two data rows, accept and decline, keeps both outcomes on the same setup.

The checks pin down the outcome rather than the route. After the start timer's `leave` trace, the complete and empty leftovers must be gone and the young one must still exist. The rescue folder must hold exactly one file. That count guards against the empty leftover or the young one being rescued by mistake. On accept, the category's first field starts with "Newest words" and the rescued file equals the original bytes. On decline, the category is byte-for-byte unchanged and the rescued file holds the newer words. The test then closes the window and waits for exit, so a hang on shutdown also fails it.

The decline path raises a second dialog, which the test answers with Return after Escape on the first. `answerUntil` probably tracks how many dialogs it has answered in `m_answered`. I reset that counter at the start of the new test. I also reset it in `failedSaveKeepsTheText`, so counts from an earlier data row or test cannot make a later wait return early or miss a prompt.

One edge case I want the test to keep honest is the category's own modification time. If it were newer than the leftover, offering the leftover back would be wrong. Dating it an hour back makes the intended order explicit instead of relying on how fast the files happen to be written.